The source tree no longer matches the project's formatting rules. Long lines are wrapped by hand at different widths. Constructor initializer lists and ternaries break early. Braced initializers and short function bodies are spaced one way in some files and another way elsewhere. Trailing comments don't line up.

Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review and makes a format check fail. I want every affected file, including the character store, its header, the command-line checker and the fuzz harness, to be exactly what the formatter produces. Behaviour must not change at all.

Nothing here fixes a bug. The code is correct but laid out by hand in ways the formatter disagrees with. In the character store, the `CharacterStore` constructor puts its member initializers on a second line. `addMissingTablesFrom` splits its parameter list even though it fits in one line. The error message in `openFile` breaks its conditional at the colon. The prepare call inside the `scalar` lambda puts `SQLITE_OK` on its own line. Each of these fits within the column limit once joined, so the formatter wants them joined.

The `kSchema` array goes the other way. Several of its `CREATE TABLE` strings run past the limit, especially those for the four rhyme books, 作品 and 诗词库. The formatter splits those literals into adjacent pieces. I have to confirm this leaves the SQL byte-for-byte identical. Adjacent string literals concatenate at compile time. Each split falls after a space that stays at the end of the first piece, so "拼音 " followed by "TEXT)" still reads "拼音 TEXT)". The two statements that were already split across literals, 作品 and 诗词库, gain a third piece ending in "TEXT, ", and the following "词谱名 …" or "拼音 …" piece still joins on cleanly. I'll read each of these by eye, because a dropped space would give a column type like "TEXT词谱名" and break table creation for a real database.

I could fence the schema with formatter-off markers to keep the long lines whole, which would read better. I'm not doing that. The exemption would have to be maintained, and the schema would be the one place the format check can't vouch for. Splitting the literals costs nothing at runtime, so I'd rather accept the formatter's output everywhere.

The same pass touches several other files. In the header, the `addMissingTablesFrom` declaration is joined to match its definition. The trailing comment on `lastError_` is aligned with the one on `connectError_`. `kSchemaTables` is reflowed into two rows. Its twelve names and their order must stay the same, because the order probably matches `kSchema`. In the command-line checker, `nothingToJudge` gets a full body instead of a one-liner. Braced initializers like `PatternPick {…}`, `RulesBooks {…}` and `QStringList {…}` gain a space before the brace, and `TuneBook`'s empty constructor body becomes `{ }`. The fuzz harness gets the same brace spacing, re-aligned columns in its `readings` table, and a wrapped `INSERT` call and key loop.

All of these follow from a single set of formatter settings, probably a changed configuration. So I'll run the formatter over the whole tree rather than edit files one at a time, which keeps everything consistent. I'll also check whether the formatter counts the width of the Chinese text the way the editor displays it. That decides where the schema literals break, and it's probably why the long schema lines only now exceed the limit.

Since behaviour shouldn't move, I'll rely on the existing tests and not write new logic tests. A test worth keeping, or adding if none exists, creates a fresh store and checks that every name in `kSchemaTables` exists with the expected columns. That catches any mistake in the literal splitting. The fuzz harness builds its own database through `create()` and inserts into the rhyme-book tables, so it exercises the same statements. Beyond that, a format check in the build should pass with no remaining differences. I'll keep that check so hand-wrapping doesn't creep back in.